When a route's closing is stored, the closing tab shows the counted amounts and the observation as read-only fields. They still look live and editable, unlike every other record shown for reading. A closed route's fields should look switched off, like the rest of the closing tab's controls.

Right now AbaFechamento::Trava uses setReadOnly(fechada || !rota) on each CalcEdit in edtConferido and on edtObservacao. For the checkbox and btnFecharRota it uses setEnabled(!fechada && rota) instead. A read-only edit keeps its normal appearance, so a stored closing looks as if the counts could still be typed in. That is the mismatch. I'll switch the edits to setEnabled with the same condition the checkbox uses, so they get the disabled look. I'll also add a short comment saying why. The condition is just the inverse, so nothing changes about when they can be edited. Reopening still turns them back on through the same call.

The existing tests check isReadOnly. They need to check isEnabled instead, in three places: after closing it is false, when the stored closing is shown again it is false, and after SUPER reopens it is true. Disabled widgets won't take focus or let text be selected. That is probably fine for this view, but any code that reads or copies from these fields is worth a look.